When no report folder has been chosen, producing reports (a result-set production, an analysis report, or the report index) still goes ahead. It writes its HTML pages wherever the program's working directory happens to be, which scatters files in unexpected places. A production with no report folder should be refused before it writes anything, with the same error message that View in Browser already shows when no report directory is configured, so users get one consistent explanation.

Today TReportsModule::FolderFile just joins s_.Options.ReportsFolder with the file name. When the folder option is empty, the fs::path join yields a bare relative name, so every page resolves against the current working directory. View in Browser in TfrmMain::mnuViewClick already refuses an empty folder, but it does so with its own inline string. The report side has no such check at all.

I want to put the refusal in FolderFile itself. It is probably the single place every production goes through to name an output file, so checking there covers ProduceReports, ProduceAnalysisReport and WriteReportIndex without a separate check in each. It throws EReportFileError, which callers already handle as a report file failure. I'm moving the message text into a shared constant next to the program title constants and using it in both places so the two paths can't drift apart. One thing still needs a look: whether any producer writes a file or a subfolder before it first calls FolderFile. If one does, a throw there would come too late.

The test has to catch exactly that case. I'll make a fresh folder the current directory and restore it on scope exit, because a leaked cwd change would break later tests. Then, for each of the three productions, with HTML reports, single-report mode and the site map enabled, I'll assert that the call throws EReportFileError with the shared text. I'll also assert that the root still holds only Reports and Templates, which proves no stray page was written.